The test sources are not laid out the way the project's formatter would lay them out. Call wrapping, string concatenation and trailing-comment columns drift from file to file. This test file needs to match the formatter's output so a formatting check passes. The goal is a clean tree with no behaviour change.

This test prints a summary line after the 100 MB run. The `std::printf` call that prints it wraps its arguments by hand. `seconds` sits on the second line, even though the first line still has room for it under the project's column limit. The limit is probably about 120 columns, judging by the wider lines in the neighbouring files.

The formatter fills the first line as far as it can before breaking. So I pull `seconds` up after the format string and leave the three `%ld` values on the continuation line. Nothing else changes: the format string, the argument order and the assertions stay the same, so the output is identical. The same tool is reflowing the harness structs and the e2e helpers, realigning trailing comments and splitting string concatenations. I don't hand-tune anything in those files. The check is that the formatter reports no further changes and the test suite still builds and passes as before.